When a game is saved over a path whose replay file can't be written, the previous game's replay stays beside the new save. Loading that save then continues with the wrong game's replay. A save whose replay fails to write must leave no replay file behind.

Right now saveGameAs writes the replay beside the game as the save path plus kReplayFileEnding. It removes that replay file only when replaySoFar() is empty. If the replay is non-empty but files_.write fails, the return value is ignored. Any replay an earlier save left at that path stays there, and loading the new game would pair it with that stale replay. The fix is to treat a failed write like an empty replay: remove the file in either case. The check becomes one condition on the empty replay or the write's boolean result, so the existing remove path covers both. I'm relying on write reporting failure through its return value. I assume remove copes with a file that partly exists or is already gone, but that still needs a look. The comment should mention the unwritable case.

The existing SaveLoad test already saves a game with its replay and checks that loading continues it. I'll extend it. Start another game at the same path, run the player for a while, and mark the replay path unwritable in the test file system. Then save and expect the replay file not to exist.